Deleting a history folder asks for confirmation in two places: the history page and the folder list page. Each builds its own dialog, and they have drifted apart. The history page draws the Delete button in coral, while the folder list page draws it in red. The same question should look and behave the same wherever it is asked. Please make the two confirmations one consistent dialog, so they cannot drift apart again.

Right now, deleteFolderFlow on the history page and confirmDeleteFlow on the folder list page each build their own action list. Each has a Cancel action in grey500 carrying false, and a Delete action carrying true. They fetch historyFolderDeleteTitle and historyFolderDeleteMessage, call AppAlertDialog::show, and await an optional QVariant. Each caller then folds "no answer" and "answered false" into a refusal. The only real difference is the Delete colour: coral in one, red in the other. That is exactly the drift that copy-pasted construction invites.

I'll move the construction into one history widget, showHistoryDeleteFolderDialog(parent, folderName). It awaits to a plain bool, so dismissing the dialog and pressing Cancel both come back as false inside the helper and not at every call site. Keeping the optional QVariant would push that unwrapping back onto every caller. Both pages then drop their AppAlertDialog include, and the folder list page also drops AppPalette. The history page still checks the cubit after the await. The folder list page still restores the tile when the answer is no.

A test should open the dialog from both pages and check that the Delete button's colour matches. To read that colour, the button class needs to expose the foreground it was given at construction. The test should also check that a dismissal yields false, so no folder is deleted.